Cover art and app icons both read a local icon file first and fall back to the remote icon, but each widget has its own copy of that logic. Reading the local file can probably stall the interface while it happens. Loading an icon should not hold up the GUI, and an oversized file should not be read in full. Both widgets should handle a missing or unreadable file, and the switch to the remote icon, in exactly the same way.

Today `CoverArt::load` passes the cover URL to `ImageLoader` as a `QUrl` and checks `cached(...).has_value()` to choose between an immediate `update()` and a fade-in. For the icon it builds a `remote` lambda, tries `source_.iconFile` through `ImageLoader`, and calls that lambda when the result is null. `AppIcon::loadPicture` has the same chain with `tryRemote`. I want a single static helper on `AppIcon` that takes the file URL, the remote URL, a receiver and a completion callback. When the file is a local path, the helper reads it with `QImageReader` on the global thread pool, with an allocation limit. It then posts the result back to the GUI thread through `qApp`, holding a `QPointer` guard so that no callback runs after the receiver has been destroyed. A null result with a remote URL goes on to `ImageLoader`. A non-local file URL goes straight to the remote. `AppIcon`'s own member becomes `reload()`.

In `CoverArt` I keep the `generation_` check, so a stale callback cannot overwrite a newer source. I also only call the helper when an icon or icon file exists, because otherwise it would immediately hand back a null image. The cover path now passes `url->toString()` and checks the cached image with `isNull()`, so `ImageLoader`'s signatures probably change to match; other callers still need a look. Tests should cover four cases: the fallback from an unreadable local file to the remote icon, stale generations being ignored, a receiver deleted before the worker finishes, and a cover already in the cache showing with no fade.